Every COM object in the OLE layer, such as the picture, the memory stream and the generic ComObject, carries its own hand-written reference count and its own QueryInterface boilerplate. These copies are identical to each other and to the one the DirectInput code already keeps to itself. I want one shared implementation used across the layer, so that a fix to reference counting lands in one place.

The picture class derives straight from IPicture. It writes out AddRef and Release with a references_ member that starts at 1 and deletes the object at zero. Its QueryInterface checks for a null out pointer, matches IID_IUnknown or IID_IPicture, AddRefs, and otherwise nulls the out pointer and returns E_NOINTERFACE. The memory stream and ComObject repeat the same pattern. The DirectInput objects already use a RefCounted template header that has the count and a protected helper for that answer. That header sits under the dinput tree and is described as keyboard-only.

So I'm moving that header into the ole directory and widening its comment. The DirectInput includes get repointed. Then HostPicture derives from RefCounted<IPicture>, drops its own count and member, and keeps QueryInterface only as a one-line call to Answer with IID_IPicture. I keep it a one-liner rather than folding the IID into a template parameter because ComObject answers IUnknown only, and the existing helper already takes the IID as an argument. The count becomes protected, not private, because DirectInput objects that share a count (a back buffer with its front) read it. A test should check that a fresh picture starts with one reference. It should also check that querying IUnknown and IPicture both AddRef and hand back the same pointer, that an unknown IID nulls the out pointer with E_NOINTERFACE, and that a null out pointer gives E_POINTER.